Preset failures give no reason: a failed load or save only shows the preset name, so users can't tell a missing file from an unreadable, oversized or foreign one. The list also shows files no load can reach, such as files in subfolders other than Factory, unusable names, protected names at the top, non-regular files, and names starting with "~". Favouriting or renaming an outside file writes back whatever it held, extras included. The favourite check rereads the file on every repaint. Wanted: failure popups that add a reason, a list that holds exactly what loads, rewrites that keep only known content, and cheap favourite checks.

Today every preset failure popup carries only the name. `saveXmlInFile` returns a bare bool. `tryToLoadPreset` reads with `KRXmlFile::read` and tests `isPresetDocument`, so a file that is gone, one that cannot be read, one that is too large and one that is not a preset all look the same. `setPresetFavorite`, `movePreset` and the quick-preset store all read, change and write back, and each reports only the name when the write fails. I want to carry a short reason through and join it to the name in one place, `failureText`, which puts "\r\n\r\n" between the two. The load test should then see "Failed to load preset with name:\r\n\r\nDeep\r\n\r\nThe file cannot be read." Save reasons come from the write's `WriteFailure` (too large to load again, would not load again, the disk did not take it). Read reasons come from a `describe` over `ReadFailure`, where notAFile, unreadable and refused all collapse to "cannot be read".

The list and the loads disagree. `updatePresetList` walks the presets folder recursively, follows symlinks, and lists any non-empty base name. But `getPresetFile` only looks directly in the presets or Factory folder, picks the folder by whether the name is protected, and refuses invalid names. So the list can show entries that always fail. I'll scan the two folders non-recursively. A name is listed only when `getPresetFile(name)` returns that exact file and `KRRegularFileInputStream::isRegularFile` accepts it. That drops FIFOs and devices, which should never be opened at all. A leading "~" breaks the same rule in another way: `File::getChildFile` reads it as the home folder, so the parent check throws the file away. I'll build the child path by appending to the folder's full path with a trailing separator, and return an empty File when the folder has no path.

The read-modify-write paths copy the whole read document back, including anything a foreign file smuggled in, and anything that grows each time it is written. Rather than sanitise in each caller, I'll add one `rewritePreset`. It reads through `readPreset`, rebuilds the document with `knownContent->presetFrom(read, name)`, applies a small change lambda that still sees the original read element, and saves. The known content is built once in the constructor from the sequencer's, midiOut's and an empty slot status's own saved state, so it tracks the real format. `movePreset` now just rewrites under the new name and then renames with `replaceFileIn`. Quick-preset storing moves onto the same helper and takes a `whyNot` pointer out.

For favourites, a file that cannot be read is left alone, silently, since loading it already explains why. The popup fires only when the read worked and the write failed. `movePreset` keeps its old shape: an unusable new name or an unreadable old file just notifies the list and returns false with no popup. A failed rename gets its own reason.

`isPresetFavorite` is called on every repaint and rereads the start tag each time. I'll cache the mark per full path along with `KRRegularFileInputStream::identityOf`, and reread only when the identity changes. A missing identity means false. Because the method is const, the map needs to be mutable, and the header's includes and declarations have to follow. `updatePresetList` rebuilds the map with only the paths still listed, so it does not grow without bound.

Tests should pin down that the listed names are exactly the loadable ones, with subfolders, a "~" name, a protected name at the top, a stray Factory file and a FIFO all covered. They should check that each failure's popup text ends in the right reason, that favouriting or renaming a file strips unknown content, and that a favourite change made outside is picked up after the file changes.